Three flat controls (TWin2KButton, TOfficeEdit and TEditPv) each carry their own identical hover-and-focus bookkeeping: a mouse-inside flag, enter/leave handlers and focus handlers that only repaint. Fixing or changing that behaviour means editing three places. I want it to live in one shared spot and behave the same in every control.

Right now each of the three classes declares FMouseInside and a MouseInside() getter. Each overrides enterEvent and leaveEvent to set or clear the flag, call the base class and call update(). Each overrides focusInEvent and focusOutEvent just to call the base and repaint. The bodies differ only in the base class, QPushButton or QLineEdit. A shared helper would have to call the correct base, so I'll make it a template mixin, TFlatHover<Base>, in controls/FlatHover.h. It holds the flag, the four overrides and MouseInside().

A plain QWidget subclass won't do, because the controls have to keep their real widget bases. The mixin itself can't carry Q_OBJECT, since it's a template, so each concrete class keeps its own. The constructors must pass the parent to TFlatHover<...>. The paintEvent code has to read MouseInside() because it can no longer see the private field. TEditPv keeps its changeEvent override. A test should hover over each control and check that it repaints with the hot state, then check that leaving clears it and that gaining or losing focus repaints.